The image information dialog shows a camera photo stored on its side, such as a portrait recorded with orientation 6, lying down. It also reports the stored width and height. The status bar and Image Properties already show such photos upright. This dialog should show and measure the picture upright too, so that all three agree.

In OnInitDialog, CImageInfoDlg loads the file into a CxImage through CQuillaneDoc::GetImageType. It then fills m_strWidth and m_strHeight from GetWidth and GetHeight as stored, without reading the orientation the camera recorded. A 64 x 32 photo marked as turned a quarter is therefore reported as 64 wide and 32 high, and the preview lies on its side. The status bar and Image Properties already treat such photos as upright. The comment I'm adding names them, but how they do it still needs a look. The fix is probably to call the same shared routine from common/imageeditop.h, TurnUprightAsRecorded, on the loaded picture with m_strPath. I would call it right after load and before anything is measured. That way the size strings and the preview both come from the upright image, and I avoid writing dialog-local rotation code that could drift from the other views.

The turn has to happen before the width, height and bpp are read. Files without a recorded orientation should pass through unchanged. A test should write a 64 x 32 JPEG tagged orientation 6 and run the dialog. It should then expect "32 Pixel" wide and "64 Pixel" high, and a Picture() of 32 x 64.